Quoted-printable handling in the vCard reader is inconsistent. When joining soft-broken lines, a property counts as quoted-printable if the text "QUOTED-PRINTABLE" appears anywhere before the first colon. Decoding the value uses a different rule, and the contact editor uses yet another when it rewrites a property as plain text. A card can therefore be unfolded as quoted-printable but not decoded as such, or the other way round, and an edited property can keep an encoding marker that no longer fits its value. One rule should decide whether a property is quoted-printable, and it should apply everywhere.

Today LogicalLines decides whether a physical line continues onto the next by checking for a trailing "=" and then calling IsQuotedPrintableHead. That function takes everything before the first colon and does a case-insensitive substring search for "QUOTED-PRINTABLE" using ContainsNoCase. This is a plain text match, not a parameter match. A group name, property name or unrelated parameter value that merely contains those letters gets a soft break, and any colon inside the parameters cuts the head short. Meanwhile VCardPropertyValue decides decoding from Param("ENCODING") or HasType, and the editor checks for an empty ENCODING or an exact bare parameter. Three places answer the same question differently.

My plan is to let the parser answer it. I'll add IsQuotedPrintableParam, which accepts a parameter that is bare, ENCODING or TYPE and has a QUOTED-PRINTABLE value, compared case-insensitively. IsQuotedPrintable runs it over a property's params, and both go in the header. For unfolding, EndsWithSoftBreak checks the cheap conditions first: the line is non-empty and ends in "=". Only then does it run ParseProperty on the accumulated logical line and ask IsQuotedPrintable. ParseProperty is defined further down the file, so I'll forward-declare it. Since only lines ending in "=" are parsed, the extra cost stays small. The substring helper then has no users and can go. VCardPropertyValue becomes a single call to IsQuotedPrintable.

The editor should use the same pieces. Its early return should be skipped whenever the property is quoted-printable, because the stored value is encoded. A raw value equal to the new text does not mean the decoded text is equal, as "=3D" shows. When the editor rewrites the value as plain UTF-8, it should drop exactly the parameters IsQuotedPrintableParam matches, plus CHARSET. Whatever the editor does with other ENCODING values still needs a look.

Tests should pin down several cases. A property whose name or a non-encoding parameter contains "QUOTED-PRINTABLE" and whose line ends in "=" must not swallow the next line. Bare, ENCODING= and TYPE= forms, in any letter case, must both unfold and decode. Editing a bare 2.1 quoted-printable property must leave no quoted-printable marker behind.